On the date range panel, the two date pickers have no accessible names. A screen reader cannot tell the start date from the end date. Each picker should announce what it is, "开始日期" for the start and "结束日期" for the end, so that users who cannot see the screen can choose a range.

DateRangePanel builds its row from a caption label, two pickers made by createPicker with object names rangeStart and rangeEnd, a "至" label between them, and the "统计" run button. The object names are only for code and tests. Assistive technology gets nothing that tells the two pickers apart. The "至" label sits between them, but it names neither one. The button is readable because its text is its name, but the pickers have no text of their own. So I give each picker an accessible name right after it is created: "开始日期" for m_start and "结束日期" for m_end.

I could use buddy labels instead, but the layout has no label per picker that says what it is. Setting the names directly is simpler, and createPicker stays generic. If the pickers have inner widgets, they may still need a look. A test should check that m_start and m_end report these accessible names.